When a batch conversion hits a full disk, a read-only file system or an unwritable output folder, it keeps trying every remaining output and prints one near-identical error for each. The messages do not say why the write failed. Ctrl-C or a SIGTERM ends the run abruptly, with no summary. I want a failure that every output would meet to stop the run after a single message naming the system's reason. A signal should let the run finish cleanly, print its summary and exit with 128 plus the signal number. No partial output should ever remain under an output's name, and what is written must reach the disk.

Today convertOne skips an existing output unless --force is set, encodes the bytes and makes the folder through MadeFolders::make, which throws cannotCreateFile on failure. It then calls writeExportFile or writeNewExportFile. Every item is tried whatever happened to the ones before it. runConvert takes no stop signal at all. The sheet and list paths run to the end the same way. A WriteError-style code is not available, so the message can only carry PlatformError's text such as "Disk full". The folder-creation failure loses the reason entirely.

The flood of messages comes from treating every write failure as per-item. ENOSPC, EDQUOT, EROFS and a file sitting where the folder should be will hit every later output too. The missing clean stop comes from nothing in the loop looking at a signal. I also suspect the export writers build a FileReplacement per file, which clears stale temporaries from the folder on every construction. That means a folder of many outputs is scanned once per output. This needs confirming.

I'll add a StopRequest shared by all jobs. It reads an atomic signal number that the caller's handler sets, plus a failed flag for the run-stopping failures. The worker loop checks it before taking the next index. writeOutput writes through a FileReplacement in 256 KiB pieces and checks the stop between pieces and once more before commit. A dropped replacement removes its temporary file, so a stopped output leaves nothing behind. I turn off the per-file chores through ReplacementChores: no stale-temporary sweep and no replacement fsync. OutputFolders::prepare does the folder creation and the sweep once per folder under its mutex. sync() then runs one syncfs per device at the end. Keeping fsync per file would be simpler, but a batch of thousands would wait on the disk for each file. A single syncfs gives the same guarantee before the summary is printed.

For classification, failsEveryOutput treats EACCES and EPERM as run-stopping only when the folder itself is not writable (checked with faccessat). With --force, a single protected existing file should fail alone. create_directories reports EEXIST when a file blocks the path, so I map that to ENOTDIR. stopForFailure returns true only for the first caller. The other jobs that meet the same error return NotDone silently, which leaves exactly one message. NotDone is the new default outcome, so unstarted items are counted rather than reported as failures. WriteError messages now read "Cannot create file X: reason" using generic_category text.

The sheet path checks the stop and sweeps its folder itself. It syncs only when the sheet was written, and reports a WriteError with its reason. The list loop stops early. Both return 128 plus the signal when one arrived. In the main path, sync failures are reported and make the status kExitFailed. A signal adds a "stopped by SIG…" line with the not-converted count, spelled with sigabbrev_np and falling back to the number. The header gains the optional stopSignal parameter and the interrupted exit codes. The program's entry point still needs a handler that stores the signal into the atomic, which I'll check.

Tests should pin down several things. A full or read-only target must yield one failure message, with the later outputs untried. A file in place of the output folder must stop the run. A protected single output under --force must fail alone while the others are written. A preset stop signal must give status 130 or 143, the summary and no leftover temporaries or partial files. The reason text should appear in messages. Re-running without --force should convert only what remains.